Today every number the crawler finds goes into the phone list, even ones that are no valid Chinese mobile number. Nothing also tells where a number belongs. Users want two new options. "valid-only" leaves invalid numbers out and reports how many it dropped. "places" shows and saves each number's province, city and carrier. Both should be kept with the other extra options.

The header holds ExtraOptions: https, formatted, report, follow, depth, ignoreRobots and the unknown lines that are kept. It has a defaulted operator==. The file comment lists the options that live in the extra file, one "name=0|1" line each. A missing line means off. So I add two booleans, places and validOnly, both false by default, so old files read as off. The defaulted comparison then covers them with no more work. I also add them to the file comment. I keep them in this file rather than the progress file, because that file must keep its ten lines for older copies of the program.

The reader/writer table needs "places" and "valid-only" entries. Going by the expected test output, the written order puts them after ignore-robots and before depth. CrawlWalk reads both options when a walk begins, and only if a NumberInfo is set. The test should pin down the exact CR LF text, and that a read after the write returns the same options.